Every page writer (text, HTML, PDF) lays out each placed section again from its texts to find where its items go. Meanwhile the page model advances by a height the caller passes in separately. Flowing happens in more than one place, so a page's section heights and its drawn item places can disagree. A page should carry the flow it was placed with, so that writers only draw it. When the page count replaces a marker, the affected sections should be flowed again, because a count narrower than the marker shifts text aligned right or centred.

Today a PlacedSection holds only the section number, its top, its texts and the hidden flags. PageModel::Place takes a height_mm from the caller and adds it to position_mm_. Each writer then calls FlowSection itself, with the layout section, texts, hidden flags and grid. So the height that moves the page position and the places the writers draw come from separate computations. Every writer also repeats the work. I want the SectionFlow stored in PlacedSection and a small FlowedSection helper that builds a placed section from its layout section, texts, hidden flags and grid. Place can then advance by flow.height_mm and drop its height argument, which leaves one source of truth. The writers switch to a reference to placed.flow. That means this header has to include the layout and section_flow headers.

The edge case is the page-count marker. Its text is replaced after flowing, so the stored flow would belong to the marker, not the count. WithPageCount therefore needs the Layout, and it re-flows only the sections where a replacement happened. Callers of WithPageCount and Place elsewhere probably need updating. Tests should build sections through FlowedSection and check that sections still stack down the page, that the sink still receives each finished page, and ideally that a right-aligned count lands correctly after replacement.